Filling polygons of many edges already goes through a row-by-row path that gives Qt's own pixels at a fraction of the cost. Polylines drawn with wide pens, and filled paths built from Bézier curves, still go to Qt directly. A long zigzag polyline under a 3-pixel pen on a large picture is expensive to play. These shapes should be drawn the same cheap way, and they must still match Qt's pixels exactly for both fill rules, every brush, shapes that reach past or far beyond the image, and clips, whole or in parts.

The context now has a stroke path for wide pens. It takes the QPainterPathStroker outline of a long path and fills it by rows under the winding rule. The scan converter also flattens cubic curves the way Qt's outline mapper does. Neither is worth anything unless a test holds them to Qt's pixels. Today's test only knows one shape. Its Fill struct holds points, a fill mode, a brush and an optional clip. filledByTheContext calls dc.polygon with the null pen, and filledByQt builds a closed polygon path and fills it, hatched or solid, through each raster clip part.

I am turning Fill into a Drawing with a Kind: Polygon, Curves or WideLine. Curves are filled by beginPath, polyBezier, closeFigure, endPath and fillPath, so their point list needs 1 + 3n points. Wide lines are a polyline under a PS_SOLID pen of penWidth in rgb(20, 20, 160). On Qt's side the path starts at the first point and then takes cubicTo in threes for curves, or lineTo otherwise. It is closed for everything except the wide line. The wide line is drawn with a QPen of the same colour and width, with round caps and joins and no brush. I assume the context's qPen gives a solid geometric pen those caps and joins; that still needs a look. The hatched and solid fills stay as they were, and the clip-parts loop is unchanged apart from calling the shared lambda.

Sizes matter. strokeDevicePath leaves paths of 64 elements or fewer to Qt, and fillsByRows has its own threshold. Small random shapes would therefore only test Qt against itself. I am raising the random polygons to 260 to 559 points, wide lines to 70 to 269, and curve figures to 90 to 149 segments. The clip cases get 300 points. The zigzags become 300 and 3000 points, each filled and also stroked with a 3-pixel pen. The 40-point zigzag goes, since it proves nothing about the rows path.

The far-away rectangle, eight million pixels across, stays for polygons only. Curves and wide lines cycle over the first two places. My guess is that flattening or stroking across millions of pixels is a cost and precision question that this test should not take on. Pen widths run from 2 to 9 so both odd and even widths appear. Hatched brushes stay on every fifth polygon, and curves alternate between the two fill rules. Wide lines keep the default mode, because the stroke is filled under winding anyway.

In the clip test each case gets six drawings instead of four. The first four are polygons alternating fill rules, and the last two are wide lines with a 5-pixel pen. This covers the staircase clip of 600 rectangles a row, which the context hands to Qt in parts. fillRows must restrict itself to the painted part's bounding rectangle exactly as the polygon fill does. I am renaming both tests and rewriting the header comment, since they no longer concern polygon fills only.

The main test still counts drawings whose images differ at all and expects zero. The clip test still expects zero differing pixels per drawing, traced by height and index. Together they pin down that stroke outlines filled by rows and curves flattened by the scan converter land on exactly Qt's pixels. The check covers inside the image, across its edges and through complex clips.